Arithmetic and comparisons in translated T-SQL statements are written without regard to the operands' types. A column compared with a whole number or used in integer arithmetic ends up going through a general-purpose function, so SQLite cannot use an index on that column. Where that function is avoided, SQLite's native behaviour can differ from T-SQL's: integer overflow goes unchecked, and a text column compared with numbers is not converted. The translator should write the native form when the types make SQLite's answer match T-SQL's, and the T-SQL-faithful form otherwise. This should be decided per statement, from the actual column and variable types.

Today a statement compiles to an SqlText, which is a list of pieces. The kinds are literal text, table references, value brackets around an INSERT value, the engine-filled column list, and the Unicode-column flag. The parser has to decide at parse time how each comparison or arithmetic operation is written. At that point it knows a literal's type and a conversion's type, but it does not know a column's declared type or a variable's declaration. So it either picks the native SQLite operator, which is fast and indexable but sometimes wrong against T-SQL, or the T-SQL helper function, which is always right but opaque to the planner. The type information that would settle the choice is only available when the engine renders the statement against real tables.

My plan is to defer the choice. I add a TypedForm that holds several alternative spellings, a rule name, the operands' descriptions and a fallback. A new Choice piece kind refers to one part of that form. Each alternative is split into the text before, between and after the operands. Because the operands are written once as shared pieces, whichever form is chosen, nested expressions are not duplicated per alternative. Operands are described by OperandType, which is one of four things. It can be a known type, optionally a whole-number literal with its value. It can be a column with an optional qualifier, or a variable. It can be an operator over sub-operands, so that a sum of two int columns can be typed once the columns resolve. A simpler alternative would be to resolve column types in the parser by querying the schema. That fails for tables created later in the same batch and for variables, and it ties parsing to database state.

Resolving a qualified column needs more than the object name. appendTable therefore gains an alias, the name the table's columns are qualified with. appendDerivedTable records a derived table's alias and renders nothing, so that a qualifier naming a subquery is recognised and left unknown rather than misattributed. The render loop must recurse into the chosen part's pieces. It must also treat Choice like Text for the `first` flag, so that local table naming in views behaves as before. Views are a deliberate edge case. Their stored text must not bake in today's column types, so the placement for a view always takes the fallback, which presumably stays the T-SQL-faithful form. Nested forms are another edge case: a Choice's part can itself contain Choice pieces, which the recursion handles.

Beyond this header, the parser needs to carry an OperandTypePtr on each Expr and build forms for arithmetic, IN lists and BETWEEN over whole numbers. The engine needs a Placement that implements the rules in EngineTypes, and the tables' FROM references need to pass their alias. I still need to check that every other consumer of SqlText pieces, such as anything that walks pieces for table names, skips the two new kinds correctly.

Tests should pin down several things. An int column compared with a whole number renders the native operator. The same comparison on a varchar column converts it to a number. int + int that can overflow raises T-SQL's error rather than silently widening. A qualified column through an alias and through a derived table resolves correctly, or falls back. A view created over such an expression keeps the fallback form after the column's type changes.